When the working-time settings cannot be read, the calendar is switched off and Predict > Working Time... opens on the current draft. The values that were read are not passed to the dialog as a separate set. The status-bar wording also sits inside the main form, so no one can check it on its own. The summary should also respect the locale: its list separator, group separator and right-to-left direction.

Today showWorkingTime builds the status panel inline. It shows the panel when the calendar is enabled or when keptAsRead() has a value. For an enabled calendar it uses workingTimeSummary. For an unreadable section it uses "Working time: unreadable" with a tooltip explaining that the calendar is off. Otherwise the panel is cleared. That branching is tied to the QLabel, so a test cannot reach the text or tooltip without building the form. I want to move the decision into a free function, workingTimeStatus, that returns the text and tooltip. The form then shows the panel only when the text is non-empty. For this to work, the function must give empty text exactly in the case where the panel is hidden today: calendar off and nothing kept as read.

The regional settings now carry groupSeparator, listSeparator and rightToLeft, so the summary can join day names with the locale's list separator. I still need to check that workingTimeSummary actually uses them. editWorkCalendar gains m_workingTime.unreadValues() so the dialog can show what was read; its signature and the unreadValues accessor need the matching change. Tests should pin three cases: enabled calendar text, the unreadable text and tooltip, and empty output when the calendar is disabled. They should also check listSeparatorOf for an Arabic locale and a Japanese one.